The events listing command still reads documents only through the push interface, with a handler object that receives callbacks. The library now has a pull reader, and nothing on the command line uses it, so its results cannot be checked on real files or compared with what the tool already prints. The events listing should come from the pull reader. Its line format must stay exactly the same, and so must its progress reporting, its error behaviour and the partial output it prints before an error. Existing scripts and expected outputs should keep working unchanged.

Today `EventLister` derives from `Olvex::UTF8EventHandler` and from `QelSynch::ReferenceCountedImpl`. It overrides one callback per event kind and writes one line for each. `RunEvents` holds it in a `SmartPtrI`, creates a `UTF8Reader`, sets the lister as its handler, and hands the reader to `ReadInput`. After reading, it calls `EndText` so that a run of text left open at an error still ends with a newline.

The pull reader works another way. It returns one `PullEvent` at a time, and the data hangs off the reader. A start element brings its attributes and prefix mappings with it, and an end element carries the mappings that go out of scope. So I fold the callbacks into a single `List(reader, event)` method that switches on the event. For a start element, it writes the `+` lines for the mappings first, then the `(` line, then one `A` line per attribute. For an end element, it writes the `)` line and then a `/` line for each prefix. I believe that order matches what the push parser produced, but I need to check it against the existing expected outputs, because the format must not change. `Line`, `NamedLine`, `WriteEscaped` and the `DocumentType` writer stay as they are. `EndText` stays public because `RunEvents` calls it, and `DocumentType` becomes a private helper.

A few cases need care. Character data can arrive as several CHARACTERS events, for example when a chunk boundary splits it or when text, a reference and a CDATA section sit next to each other. The existing `inText` flag keeps such a run on one `-` line, and every other kind of line closes the run first through `EndText`. A processing instruction with no data used to be detected by checking for an empty string; now I use `GetTextLength() != 0` so the separating space is written only when there is data. An empty default-namespace prefix still gives a `+` line whose first space ends the prefix. END_OF_DOCUMENT writes nothing. Public and system ids may be absent, and the existing `DocumentType` body already deals with that, so I pass the getters' results to it unchanged.

I considered a small adapter that turns pull events back into `UTF8EventHandler` calls, which would leave the lister untouched. I decided against it. It would add a layer whose only job is to undo the pull model, and it would leave the listing depending on the push interface instead of testing the pull reader directly. A direct switch is shorter and reads better.

Because the caller now drives the reading, the lister no longer needs reference counting and can live on the stack. `RunEvents` creates the reader with `CreatePullReader` and gives `ReadInput` a lambda that forwards each event to `lister.List(*reader, event)`. This means `ReadInput` needs an overload, or a changed signature, that takes a pull reader and a per-event callback, and it must still report progress and errors the way it does now. `ConfigureReader` must also accept the pull reader. That probably works through a shared options base, but I still need to confirm it. Any other command that uses `ReadInput` needs a look so it keeps compiling.

Tests should fix the output for a document that exercises every feature. It should include namespaced elements with a default and a prefixed mapping, attributes, text mixed with references and CDATA, comments, processing instructions with and without data, and a document type with and without ids and an internal subset. The expected lines should be byte-for-byte the same as before. A malformed input should still print the lines read up to the error, finish the open text line, and report the error as it does now.